The renderer test fixture does all of its headless OpenGL work itself. It opens an OpenGL ES 1.1 context for the suite and creates a window-sized framebuffer for each test. It resets the cached GL state, loads the extension functions into the render state, and binds, draws and reads back one frame. Any other fixture that wants to render a window headlessly would have to copy all of that by hand. This setup should be shared test support, so a fixture only asks for frames of a given size and draws windows into them. Existing tests must behave exactly as they do now.

Right now the fixture holds a static raw pointer to a HeadlessGLContext. SetUpTestSuite opens it with the offscreen video driver and releases it out of the returned unique pointer, and TearDownTestSuite deletes it. In SetUp it checks that the context exists and makes it current. It creates a FramebufferTarget of width by height and calls vorlund::opengl::resetCachedState. It loads GLExtensionFunctions through the context's procAddress and stores the view framebuffer in metaData. drawFrame binds the framebuffer and locks the window node's mutex. It calls device.drawWindow with the given context or the device's own, then reads the pixels back. If the read-back fails, it records a non-fatal expectation failure and returns an empty RgbaImage.

The problem is that none of this depends on the scene. It is plumbing for "a GL context plus one framebuffer per test". The scene, device and helper code above it is what this fixture is really about. I want to move the plumbing into a small support class under tests/support, called HeadlessWindowFrames, next to ReferenceImage and SceneDevice. It gets static openContext and closeContext for the suite, prepare(width, height) for each test, draw(device, window, context) for a frame, and a metaData() accessor. The fixture then shrinks to one-line delegations. The GLEnableState, FramebufferTarget and HeadlessGLContext includes drop out of this header.

I considered a shared base fixture class, but composition fits better. This fixture already inherits from whatever provides the test harness. Other fixtures may want frames without inheriting this scene setup. Keeping the context static inside the helper keeps the one-per-suite lifetime the current code has.

The edge cases are mostly about gtest assertion semantics. prepare uses ASSERT internally, and an ASSERT in a helper only returns from that helper, not from SetUp. So SetUp must wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on with no framebuffer. The helper must keep the same order: make the context current, create the framebuffer, reset the cached state, then load extensions and set viewFramebuffer. This matters because each test's render state expects GL with every cached state off. draw must keep the node mutex lock and the default-context fallback. It must also keep the non-fatal expectation plus empty-image return on a failed read-back, so tests that compare images still fail cleanly.

Some tests or helpers probably touch metaData directly. To avoid changing them, I keep a metaData member, now a reference bound to frames.metaData(). The member order matters for this. frames must be declared before the reference so it is built first. metaData() must return a reference to storage inside frames that lives as long as the fixture. A reference member also makes the fixture non-copy-assignable, which is fine for a gtest fixture.

For tests, the existing renderer tests should pass unchanged, since they pin down the pixels produced. I should also check that a suite whose context fails to open still reports a clear message rather than crashing. That means prepare has to assert that the context is present before using it, as SetUp does now with "no OpenGL ES context". Running the suite twice in one process would confirm that closeContext resets the static so a later openContext works.